When a Qt message box is open over one of our modal dialogs, keystrokes typed into the box still reach the dialog's pre-translate hook, and the box's focus is taken for one of our windows. Keys in the box should belong only to the box.

Today OwnerOf climbs parentWidget from any widget until it finds a host with an owner. A QMessageBox is parented to the dialog's widget, so a key event in the box climbs out of the box, reaches the dialog's host and is credited to the dialog. The dialog's onPreTranslate then sees keys meant for the box. CWnd::GetFocus probably resolves through the same walk, so it reports one of our windows while the focus is in the box. Special-casing QMessageBox would miss file dialogs and other Qt windows. I stop the climb at the first widget for which isWindow() is true, since a separate top-level window is never part of our window objects. Our own child controls are not windows, so their lookup is unchanged.

The test opens a box over the modal dialog and sends a key release to the box's focus widget, or to the box itself if nothing has focus. It checks that onPreTranslate was never called and that CWnd::GetFocus() returns null. Esc must still answer OK.